The tab strip's scroll arrows ignore the "tabs scroll mode" setting. Users who choose the mode where the arrows switch tabs still only see the row scroll. In that mode, the arrows should activate the previous or next tab instead.

Right now TkrPageControl is a QTabBar. Its scroll arrows are the stock QToolButtons that QTabBar creates as direct children, and clicking them only shifts the visible row. The setting TabsScrollMode exists, but PageArea::ApplyTabSettings never hands it to the bar, so mode 1 has no effect. I'll store the mode in the control, defaulting to 2 so current behaviour stays. ApplyTabSettings will push it through a setter. In the constructor I'll find the direct-child tool buttons and connect their clicked signals: the first is backward, the second forward. That avoids subclassing the style or reimplementing the scroll logic.

In mode 1 the handler moves currentIndex by one step. It does nothing with no current tab, at index 0 going back, or at the last tab going forward. QTabBar's own scrolling still runs as well, which seems fine. Taking the buttons by child order is an inference I should confirm against the Qt version in use. The test should open enough tabs in a narrow window that the arrows show, start on tab 0, and check two things. Back leaves tab 0 active in both modes. Forward makes tab 1 active in mode 1 and keeps tab 0 active in mode 2.